The file-dialog filter parser mishandles two inputs. A blank entry between semicolons, as in "*.a; ;*.b", should be ignored rather than kept as a pattern. A description that names its patterns with a "?" wildcard, like "Logs (log?.txt)", should be shown as-is without the patterns appended a second time.

The parser turns "description|patterns|..." strings into display labels. The existing cases pin down the current behaviour. Surrounding whitespace is trimmed. A description with no patterns is dropped, and so is an empty pattern field. An empty description shows just the patterns. A description that already contains "*.a" is left unchanged instead of becoming "Spaced (*.a) (*.a)". Two gaps probably remain. Splitting the pattern list on ';' likely keeps a whitespace-only piece, so "*.a; ;*.b" would yield an empty entry. Also, the check for whether a description already lists its patterns seems to look only for '*', which would miss "log?.txt".

My plan is to trim each piece after splitting and skip any that comes out empty. The already-has-patterns check should treat '?' the same way as '*'. I need to confirm how that check is implemented before relying on this. Tests should pin two results: "Two|*.a; ;*.b" gives "Two (*.a *.b)", and "Logs (log?.txt)|log?.txt" stays "Logs (log?.txt)".